The Win32 integration tests still assume that text reaches Windows through the ANSI code page. They also assume the manifest always makes that code page UTF-8. Neither holds any more. Windows before version 1903 ignore the manifest's code page, and the program's text handling now has to work the same whatever the ANSI code page is. These tests should check that the process runs under the ANSI code page the test build expects, whichever it is. Every string they pass to or compare with Windows should be treated as UTF-8 converted to UTF-16, with no ANSI conversion anywhere.

The manifest test now asserts that GetACP() returns 65001, which hard-wires UTF-8 as the ANSI code page. That holds only where the manifest's activeCodePage is honoured. Wine honours it, and so does Windows 10 from version 1903 on. A build without that manifest entry, like an older Windows, keeps the locale's code page. If the suite runs in both configurations, as it should, the hard-coded 65001 fails in one of them. The file-system tests are switching from testing::kAnsiCodePage to testing::expected_ansi_code_page() from testing/code_page_win32.h. I'll use the same value here and rename the test to say the code page is "the one expected". I'll also add a comment explaining why both configurations are legitimate and that nothing in the program depends on which one is in force.

The rest of this file still converts through the ANSI code page in places. The version-info test builds the executable path with wide_from(CP_ACP, ORVANE_EXE). That is right only when CP_ACP happens to be UTF-8. Under code page 936, a path containing non-ASCII characters would be mis-decoded. ORVANE_EXE is UTF-8 like the rest of the program's strings, so wide_from_utf8 is the honest conversion. The dotted version string already used CP_UTF8. I'll switch it to wide_from_utf8 as well so one helper covers every case and explicit code-page arguments no longer appear in these tests.

The message-box test is the subtler case. It builds its message from native_text(kMessageDone) plus some UTF-8 literals, then checks the visible text against wide_from(CP_UTF8, message). Under a non-UTF-8 ANSI code page that mixes encodings in a single string. The box now takes UTF-8 and shows UTF-16, so the message should be plain std::string(kMessageDone) with the rest appended. The comparison then goes through wide_from_utf8. The café and Korean characters in the message, and the CJK and emoji characters in the details, cover characters outside any single legacy code page. The details line with 🎉 checks a surrogate pair on the way through.

The wide_text_win32.h include moves into sorted order next to the new code_page_win32.h include. The other test files need the same treatment, and the changes there go along with this one. The window tests use the W message functions and assert IsWindowUnicode. The details-box tests drop native_text and CP_ACP. The layer tests replace the ANSI byte-table test with a UTF-8/UTF-16 round trip that includes lone surrogates. I still need to check that nothing else in the tests calls native_text, because this change removes the last uses I know of.

What these tests should pin down afterwards: the process runs under exactly the code page its build expects. The controls are still Common Controls 6. Version strings and the Chinese company name read back identically. The message box shows the UTF-8 message intact, whatever the ANSI code page is.